The main window is gaining a key that opens a comparison of GW150914 against the detectors' H1 and L1 data, shown in a window of its own. The keyboard test must prove that the help page lists that window's keys too. Otherwise keys could go undocumented without any failure.

The keyboard test file has a check, TheHelpPageListsEveryKey. For each form it knows of, it goes through Shortcuts() and expects a <kbd> entry for each key in the help page's HTML, with Return spelled as Enter. Today that set is the main window, the intro and the about window. The new detector-comparison window, FormStrain, will carry its own shortcuts. Program creates it hidden, on first use, through StrainWindow(), and the D key shows it. So FormStrain has to join the set. I build a FormStrain on the test's form::Runtime, as the test already does for FormIntro and FormBrimo. I leave the other forms and the Enter spelling alone.

The main window gains a D key, and its G key changes what it does. Pinning their behaviour belongs in the strain window's own test, so here I only point the header comment at strain_window_test.cpp. I also include ui/strain_window.h. The check should fail if any FormStrain shortcut is missing from the help page. I still need to confirm that constructing FormStrain with only a Runtime, and no program, builds correctly.